When a screenshot of another window (a graph) is taken, the note that the window's command produces, such as a profile graph's remark that the workbook's area function is incomplete, never reaches stderr. Only the messages from before that window is shown get printed. Those later messages should be printed too, so that a screenshot run tells the user everything the window said.

Today, in CIndentApp::Screenshot, I print either the dialog's outcome error or every entry of services.messages. After that comes the block that builds the other window (help, a graph, an explorer) and grabs the picture. Anything that window's command pushes into services.messages during that block is never printed. A profile graph now builds its settings from the user's area function, and whether its note still mentions an incomplete area function depends on those settings. That makes the note worth showing, and right now it is lost.

I don't want to print the whole list again, which would duplicate the first batch. So I record how many messages were already reported before the block. After the picture is grabbed, I print only the entries from that index onward, each with the same "marvek: " prefix. I do this before the PNG save, so the note still appears if the save then fails. If the first branch printed the error instead, the earlier messages stay unprinted as before, and only the new ones follow. A test should run a screenshot of a profile graph and check that its note shows up on stderr exactly once.